The phone command-line tool does not work on a fresh install until the application has been started once. Before the first start, the program folder holds no application database and no Carrier.ini, so commands like listing models or creating a phone fail when they try to load the catalogue. The tool should fall back to the installed data while the program folder lacks those files. A phone created at that stage must also not reuse the IMEI of a shipped phone the first start will later copy in. If it does, two phones share an IMEI and their IMEI-named backups collide.

Today CPhoneTool::LoadCatalogue builds the catalogue paths by joining ProgramFolder() with VelmoraDB.vdf and Carrier.ini, unless --appdb or --carrier override them. ProgramFolder() reads the registry value and otherwise falls back to the GenericDataLocation path with /Velmora appended. On a machine where the app has never run, that folder is probably empty, because the first start (CProgramFolderSetup::FillProgramFolder) is what copies the installed share data into it. Catalogue.Load then fails and the tool stops with the reason.

The fix I want is a per-file fallback. If the program folder has its own file, use it. If not, use the installed copy under the share dir. If neither exists, keep the program folder path so the error names the file the user expects. The install-dir logic and the default program folder already live in CProgramFolderSetup, and the language table lives in CVelmoraApp. Rather than have the tool depend on the setup class, I'll move these into a small CInstalledData helper that all three can use. CProgramFolderSetup and CVelmoraApp then just forward to it, and CVelmoraApp's LanguageCode enum takes its values from the helper so the numbers stay in one place. The tool gets a private ProgramFile(name) wrapper. The fallback applies only when the folder lacks the file. Once the folder has its own VelmoraDB.vdf, even a broken one, that file is read and fails loudly instead of being quietly covered by the installed copy.

The IMEI side is less obvious. ImeisInUse only looks at phones already on the bench. After the first start, the shipped phones from share/phones arrive in the bench, and a phone created earlier could clash with one of them. So while the folder is unfilled, I'll also add the IMEIs of the shipped phones whose file names the bench does not have yet. I treat "unfilled" as having no VelmoraDB.vdf, the same signal the catalogue fallback uses. I also apply this only when the bench being used is the program folder's own phones folder. A bench chosen elsewhere is never filled from the share dir, so reserving those IMEIs there would be wrong. Paths are compared after QFileInfo absolutisation and QDir::cleanPath, so trailing slashes or relative forms still match. Shipped files that fail to load are skipped.

Edge cases: a share dir without a phones folder should just give no entries. A bench file whose name matches a shipped one already exists, so it is not reserved twice; its own IMEI has been counted already. This relies on the first start not overwriting existing bench files, which I should confirm in FillProgramFolder.

The test should run the tool exactly as the command line does, with only --program-folder pointing at a new empty folder. "models" should succeed and list a model from the installed catalogue. "create --model 20 --connect" should produce a connected phone of model 20. Its IMEI must differ from every phone in the share dir's phones folder. Finally, writing a junk VelmoraDB.vdf into the folder should make the tool read that file rather than the installed one.